When the producer feeding the video encoder falls behind, for example a source or a mux on a slow machine, pictures arrive with gaps in their timestamps. Today a short gap becomes a hole in the output, which players show as a stalled picture and a lower frame rate. Decode timestamps also seem to advance one frame per output instead of following the picture stamps, so after a gap a recording can play shorter than the time it holds. Short gaps should be filled so the output keeps its declared rate. Across longer gaps, decode stamps should follow the picture stamps.

The frame-rate adjuster restarts its grid at the incoming picture whenever the grid stamp is more than a small tolerance behind the input's pts. A producer running at the encoder's own rate that drops two pictures therefore gets no repeats. The output jumps in time and carries fewer pictures than its declared rate promises. The existing test for status packages and short pictures shows this: after a short picture is skipped, only 2 pictures are encoded. On the decode side, the wording I want in the new test suggests the encoder probably hands out decode stamps by counting one frame interval per output. That is fine while input is dense, but after a large jump in pts the decode stamps lag behind the presentation stamps and the file's duration shrinks.

The cause is that gaps are treated in only one way. Every gap is an interruption, so the grid rebases and nothing reconciles the decode timeline with it. I want two separate behaviours. Gaps shorter than half a second of the adjuster's time base get repeats of the next picture, so the grid keeps its cadence. Longer gaps still rebase, as today, so a source that was away does not cause a burst of repeated frames. For those long gaps, the encoder's decode stamps must track the actual picture stamps. The n-th output should decode at the n-th input stamp, one frame early to allow for reordering, rather than at n intervals from the start.

Filling every gap would be simpler but wrong. After a real interruption it would emit a catch-up burst of identical pictures. Rebasing every gap is what we have now. The half-second bound separates a mux that briefly could not keep pace from a genuine outage. The output-timestamp regulator has a related weakness: it steps lastPts + interval even when pictures arrive slower than the interval. That part belongs to the same effort but lives elsewhere.

Edge cases to watch come from reordering. With B-frames, the presentation order 0, 3, 1, 2 must keep dts rising and never after pts across the gap, including the first picture after the jump. The skipped-short-picture case now changes: the skipped picture's time is filled by a repeat of the next one, so that existing expectation moves from 2 encoded to 3, with one flush still expected.

The tests should pin down three things. First, with reordering and input 0 to 3 then 20 to 23, the exact pts order is 0, 3, 1, 2, 20, 23, 21, 22 and the dts are -1, 0, 1, 2, 19, 20, 21, 22 frame intervals from the first pts. Second, input 0, 1, 2, 5, 6 at the encoder's rate yields seven outputs spaced exactly one frame apart. Third, the skipped-picture test's count is updated and carries a message explaining why.